Error messages from this converter are in Italian, but the reason at the end comes from the system and usually appears in English: "Impossibile aprire il file di ingresso "x": No such file or directory". For the usual file errors (missing file, permission denied, read-only or full disk, quota, folder instead of file, I/O error, file too large) the reason should also be in Italian, in every read, write, temporary-file and rename message. Rarer errors can keep the system text. Also, a reused chunk result should not carry refused lines or row counts over from an earlier chunk.

Every place that reports a system error builds an Italian prefix and appends `std::strerror(errno)`. That covers the block reader when `std::ferror` is set, `WriteAll`, `OutputFile::open` when `mkstemp` or `fdopen` fails, and `OutputFile::commit` for the flush of standard output, the close of the temporary file (using the saved `saved` value) and the final `std::rename`. `main` does the same when `fopen` of the input fails. `strerror` follows the C locale, which is probably never set, so the tail of each message comes out in English. A user then sees half a sentence in each language.

One option is to call `setlocale` at startup and let the C library translate. I don't want that. It depends on the user's environment and on installed message catalogues. Changing the locale would also probably affect number handling, and this program parses and writes decimal numbers, so that is too large a side effect for a wording fix. Instead I'll write one function, `ErrorText(int)`, that maps the errno values file work can realistically produce to short Italian phrases: ENOENT, EACCES and EPERM (both "permesso negato"), EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EIO and EFBIG. Anything else falls back to `std::strerror`, so no error loses its explanation. I'll declare it in the header next to `SameFile` and define it outside the anonymous namespace, so `main` can use it too. `WriteAll` and the reader sit inside that namespace and will see it through the header declaration, which the file probably includes already.

The edge cases are mostly about errno. Each call but the one for the close in `commit` passes `errno` straight as the argument, so its value is taken before any other library call can change it. In `commit` the code already saves the close error into `saved`, and I'll keep passing that. EDQUOT is not in strict ISO C, so I need to check that it is defined on the platforms we build for. If it isn't, it needs a guard. While I'm replacing the `mkstemp` message, I'll also tidy how it wraps.

There is a second problem in `process`. It clears `out.text` at the start, but it leaves `out.refused`, `out.rows` and `out.converted` alone. If a `ChunkResult` is reused for the next chunk, which the reserve-and-clear pattern suggests, the refused lines from the earlier chunk would probably be reported again and the counts would carry over. I'll clear `refused` and zero both counters along with the text, so each call describes only its own chunk.

Tests should check that `ErrorText(ENOENT)` and `ErrorText(EACCES)` return the Italian phrases and that an unmapped value returns exactly what `strerror` gives. Opening a nonexistent input should print a message ending in "file o cartella inesistente". An output path inside a missing or read-only folder should give the Italian reason in the `mkstemp` message. For `process`, feeding two chunks into the same `ChunkResult` (the first with a refused line) should leave only the second chunk's refused lines and counts.